The mortgage-comparison tests repeat work. The printer test and the graph-window test each run their own calculation after checking the "no row" messages, though both need the same calculated state. The number-box case table builds its stored-value callback inline inside the brace initializer, which is hard to read. Separately, the CLI graph test's bar-colour check goes through QColor to match pixels. I want the overlap folded together and these helpers simplified, with the same behaviour still covered: messages, the header-dialog printout, the graph window and the bar heights.

Today `PrintsThroughTheHeaderDialog` clicks `MCPrinter` and expects message 1, then calls `calculate()` and prints through `PrinterHeaderInput`, checking that the PDF is larger than 500 bytes. `GraphWindowTakesItsPlaceAndExitShowsTheMenu` clicks `MCGraphs`, expects message 7, calculates again, and then checks that the graph window takes the single slot in `frame.children`. Both tests share the "press before any row" step and the calculation. I'll merge them into one test, `PrintAndGraphAfterACalculation`. It presses both buttons first and expects messages {1, 7} in that order, then calculates once, prints, and goes on to the graph-window checks. The one thing to watch is the graph part: it now runs after a print has happened. It still asserts exactly one child in `frame`, so if the print dialog leaves anything behind, that assertion will catch it.

In `MortCompBoxes::boxes`, the `box` helper currently passes a lambda straight into the `NumberBoxCase` aggregate. That lambda has to convert to the callback member while clang-format wraps it awkwardly. I'll bind it first to a named `std::function<double()>` called `stored`, capturing the index (renamed `i`), and pass that in. The behaviour is identical: it still returns `mm->LoanInputs[i]`.

The CLI graph test reads each pixel through `QColor` and requires each channel to be within 12 of (31, 86, 168). I'll read the raw `QRgb` with `image.pixel` and use `qRed`/`qGreen`/`qBlue`, summing the three channel differences and requiring the total to be below 30. That lets me drop the `QColor` include. The test should still find the same bars and heights. I should rerun it to make sure the combined threshold still counts the bar pixels and doesn't pick up antialiased edges.